Registering the host's hooks means calling player_set_hooks with eight positional function pointers, most of them of similar shape. It is easy to swap two arguments, and every call site becomes a long run of nullptrs. I want hooks registered as one named group. The existing rules must stay the same: all five stream hooks must be present, and the notifications are kept when that requirement fails.

Today player_set_hooks takes open, close, read, seek, tell, post_mix, faded_out and song_end in that order. It checks whether all five stream hooks are non-null. If they are, it stores all eight, putting the three notifications in atomics with relaxed ordering. If any stream hook is null, it clears the five stream hooks and returns early, leaving postMix, fadedOut and songEnd untouched. The eight-argument signature is the problem. Several hooks are plain function pointers in a fixed order, and callers pass long positional lists such as the all-nullptr teardown call.

I'll add a struct with one named field per hook, each defaulting to nullptr, in the same order as the old parameters. The function will take it by const reference. Because the fields keep that order, every call site only needs its arguments wrapped in braces: the test helpers, byte_stream_set_hooks, start_module, the XmLoad test and the HooksTest cases. Later callers can leave off trailing notifications or use designated initializers. I'll keep the body's logic exactly as it is. The existing HooksTest cases already check that one missing stream hook clears all five while the song-end hook survives, and that player_start fails without the stream hooks. They should pass unchanged after the call-site edits.